When the settings command cannot write the settings file, it always says "書き込めませんでした". That is also said when the file actually landed but the disk did not confirm it, or when a link was refused. The user should get the notice that fits what really happened, naming the settings file.

Today SettingsCommand calls writeSettingsFile, a SettingsFileWriter returning a plain bool. On false it calls Notice(owner, u"書き込めませんでした"). That bool cannot tell a write that never happened from one whose file is in place but unconfirmed, so the message can be wrong. The writer signature gains a SafeWriteResult* out-parameter. I pass a local result and, on false, hand it to NoticeWriteProblem with SettingsFilePath(startDirectory). That way the wording comes from the shared notice code rather than being picked here, and it stays the same as the CLI init/passwd paths, which move to the same result type as start-up and CheckKey.

The held settings and dataFilePath are already updated before the write, and that order stays as it is. Only the message changes. The existing test's fake writer needs the extra parameter. With a writer that returns false and leaves the result untouched, the test still expects "書き込めませんでした" as the last prompt text. That probably relies on a default SafeWriteResult mapping to that message, which is worth checking in NoticeWriteProblem.